The fields of the stored-waveform setup block currently carry ad hoc names such as AltCH1First, AltCH1Last, RollFlag, MathFunction, FFTUnitDb and DigitalRows. These names do not match the terminology used elsewhere for the same settings. I want them renamed consistently across the record codec, the drawing and hit-testing code, the simulator and the tests, with no change in behaviour. Readers should be able to map each field to its meaning without guessing.

SetupBlock is serialized field by field in setupRecord, and storedWaveRecord reuses the LA part. The same fields are read by DrawChannelTrace, DrawLALabels, DrawLATraces, HitTestTrace and HitTestAllTraces, written by storedMouseMove when a digital row is dragged, and filled by Qm4100Sim::setupBlock. The alternate-mode window is named AltCH1First/AltCH1Last/AltCH2First/AltCH2Last. The per-channel digital rows are DigitalRows. The FFT and math fields have mixed-style names such as FFTUnitDb, FFTScaleDb, FFTOffset, FFTSpan, MathOffset and FFTLowerHalf. The renamed set is CH1FirstPoint, CH1LastPoint, CH2FirstPoint, CH2LastPoint, RollOn, MathOperation, MathPosition, AltMathLower, FFTDecibelScale, FFTScaleDB, FFTPosition, FFTSpanCode and LARow.

This is a pure rename, so I keep every type and the order of io calls in setupRecord exactly as they are. The byte layout has to stay identical, because reordering or retyping anything would break reading existing stored records. I am renaming rather than adding aliases or accessors because an alias would keep both vocabularies alive. A compile-breaking rename makes the compiler find every use. FFTLowerHalf becoming AltMathLower is a change of meaning in the name only. The value written stays 0 in the simulator.

The tests need the same edits. This file covers traceWindowsThatShowNothing, alternateHalves and digitalRows, and the mouse tests cover digitalHits, tracePriority, traceDragAlternate and digitalDrag. Their assertions stay unchanged, so they confirm the rename did not alter drawing or hit-testing. A round-trip test of setupRecord would probably be worth having to confirm the byte layout did not move.